The evaluation window's "Vybrat" works only through its button, for whichever test it currently serves. There is no separate way to run "Vybrat" for Testing I or for Testing II on its own. That path is needed so the checked expressions are tested again or saved for the right test.

Today `BitBtn4Click` is the only public way into "Vybrat". Behind it sits the private `vybrat(TestWindow &)`, which holds the one algorithm and takes whatever differs from the test window. The comment on `vybrat` already speaks of `zkslozitee` for Testing I and `zkjednoduche` for Testing II as the system's routines. The class has no such members, so nothing can ask for one test's variant by name. I am adding both as public members, each documented as "Vybrat" for its test. Both stay thin and delegate to `vybrat`, so the algorithm still lives in one place. I prefer this over a bool or kind parameter on a public `vybrat` because it matches the routines the comment already names.

To tell the two tests apart, I am giving the test window a `kind()` accessor and shared constants for "Zkoušení I" and "Zkoušení II". `TForm12` will pass its constant instead of a literal, and `TForm4` probably needs the same edit. The edge case is calling one variant while the window serves the other test, or serves nothing. That case needs a deliberate guard, probably by checking `kind()`. A test should pin down that each member tests again or saves only the checked expressions of its own test.